NTFS volumes can now have files moved on them, but the tests have no independent way to confirm that a volume is still sound afterwards. After a move, a cluster could end up in two files' runs, a cluster a file uses could be left marked free, or the bitmap could keep clusters that nothing owns any more. Tests need a test-fixture check that reads the image only through the standard ntfs command-line tools and reports such problems in readable text. It should also be able to report how many clusters are marked used that no listed file or metadata file owns.

The image fixture already gives me the pieces I need. `Bitmap()` returns the raw $Bitmap bytes, `InfoValue("Volume Size in Clusters")` returns the volume size, and `RunsOf(file)` returns a file's runs as ntfsinfo reports them. `Check()` only runs `ntfsfix -n`, which says nothing about cluster ownership. So a test that moves a file can compare runs, but it cannot tell whether the allocation as a whole still adds up. I deliberately build the check from the tools (ntfsinfo, ntfscat) and not from the library's own runlist reading, such as the coalescing now factored out into `CoalescedRuns`. That code is part of what the move exercises, so a bug there would agree with itself and hide.

I add `OwnershipProblems(files, unowned)`. It keeps an owner count for every cluster and walks each listed file's runs, skipping holes, where lcn is below 0. For each cluster it reports three things: a run that reaches past the volume's cluster count, where it stops that run; a cluster whose count reaches two; and a cluster whose bitmap bit is clear. The result is an empty string when everything is sound, so a test can assert on it and print it on failure.

Files the caller lists are not enough, because the metadata files hold clusters too. Without them every used cluster of $MFT, $LogFile and the others would look unowned, and a move onto one of them would go unnoticed. For records 0 to 15 I parse the "Runlist:" section of `ntfsinfo -v -i N`. I take lines whose first field starts with "0x" and keep only those whose lcn is also hex, which drops holes. A record that ntfsinfo cannot read is skipped. A metadata record can list the same run under several attributes, so I sort each record's runs by lcn and remove duplicates before counting. The vcn is set to 0, which makes identical runs compare equal. This needs `<algorithm>` and equality on `NtfsRun`, and that operator still needs a look. Deduplicating only within a record means genuine overlap between records is still reported.

The optional `unowned` output counts clusters whose bitmap bit is set but which have no owner. Leaked clusters are a softer signal than double ownership, because files the caller did not list own clusters legitimately, so the caller gets a number to compare before and after a move, not a problem line. Tests should pin down three things: a fresh image gives an empty result, a successful move still gives an empty result, and the unowned count stays the same across the move.